Deleting a filter can remove a maker's last conversion while applications that survive the deletion still use that maker as their make. Those applications end up with a make no list offers. The deletion should be refused in that case, the same way the conversion editor already refuses it, and nothing should change.

Right now DeleteFilter in the filter store removes the filter, its media rows, its conversions and its places in the applications. An application is deleted along with the filter only when the filter was its only position. It never asks whether some maker's conversions all belong to this filter. The conversion editor already refuses to delete a maker's only conversion and gives ConversionStore::MakerOfApplicationsRefusal(), so the filter path is a hole next to that rule. I want a query that finds makers whose every conversion row has num_kvo equal to the code and that still have an application which the deletion keeps. An application is kept when at least one position column is neither empty nor the code. A NULL position needs care: comparing it yields NULL, so wrapping each test in ifnull(...,0) counts a NULL position as not emptied. That matches the deletion of empty applications, which probably never matches NULLs either.

I expose this as MakersLeftWithoutConversion so the form can use it too. TFormFiltros::DeleteFilter then refuses before any confirmation question and keeps the window open. The store must still check on its own, inside the TransactionGuard, so another copy's save cannot slip in between the check and the delete. When it refuses, it throws the same refusal message. Tests should cover several cases: a maker with only this filter's conversions and a surviving application is refused; a maker with another filter's conversion passes; an application emptied by the deletion does not block it; a NULL position keeps its application alive. A refused deletion must leave everything unchanged, whether it comes through the store or through the editor.